The setup dialog's code says several things more than once. The "which display device and which mode are chosen" lookup is written out by hand in three places. The sound-library setup appears twice. The GTK front end keeps its own copy of the control-id-to-list mapping, and it falls back differently for unknown ids. The desktop size is queried twice on start-up, and the output and mixer tables are exported though only the dialog uses them. I want each of these said once, with the dialog behaving exactly as it does now. Then a later fix to one copy can't leave the others behind.

Right now `run_show`, `test_display` and `refill_modes` each work out the chosen device inline. They use the device list's stored value when it has a selection and -1 (the primary display) when it doesn't. `run_show` and `test_display` also index `mode_records` through the mode list's selected value. `open_sound` and `choose_output` both make the same four calls: `FSOUND_SetOutput`, `SetDriver`, `SetMixer` and `SetHWND`. The only difference is that `open_sound` then calls `FSOUND_Init`. In the GTK front end, `view_list` repeats the switch in `list_of`, except that an unknown id falls through to the mode list instead of yielding nothing.

I'll pull the device lookup into one small helper that returns -1 when nothing is selected. The mode lookup becomes another helper that assumes a selection. Every caller already checks `has_selection(dialog->mode_list)` before reaching it, and I'll say so in its comment rather than add a second check. I considered folding the selection check into the mode helper and returning something optional. But the callers need the early return anyway, since they also test `run_enabled` or `test_display_enabled`, so that would only move the check around. The shared part of the sound setup becomes a "prepare" step that `open_sound` follows with `FSOUND_Init`, and `choose_output` follows with refilling the driver list.

For the id mapping, I'll make `list_of` public as `dialog_list`, declare it in the shared header, and delete `view_list`. That leaves one mapping with one behaviour: a null pointer for an id that isn't one of the five lists. `follow_view` dereferences the result directly. That is fine only as long as every `GtkList` in `widgets.lists` carries one of those five ids, which I should confirm when wiring it up. The output and mixer tables, with their counts, move out of the header into this file as `static`. I still need to check that nothing else includes the header for them.

Desktop handling in the GTK layer also needs tidying. Both the launcher and `dialog_gtk_create` call `dialog_gtk_desktop`, and the GTK side keeps a private `reports_positions` alongside the view's `position_known`. I'll have the launcher query once, straight into the view's `desktop_width`, `desktop_height` and `position_known`, before placing and creating the window. The GTK code then reads `dialog->position_known` in `on_configure` and `dialog_gtk_show`. `dialog_gtk_message_box` never used its dialog argument, so I'll drop it. The launcher's box keeps its signature because it fills the view's `message_box` slot.

One smaller item: `init_dialog` guards selecting the saved driver with a check that the driver list isn't empty. I'd like to drop that guard. It is only safe if `select_entry` already copes with an index past the end of an empty list, for example by leaving the selection at -1. I need to read `select_entry` to confirm that before removing the guard. Otherwise a machine with no drivers would end up with a bogus selection.

A test should pin down several things. Run and "Test GFX" with no device selected should pass -1, and with a device selected they should pass that device's stored value. The mode handed over should be the record the selected entry points at, not the entry's position. Changing the output should reset `sound_driver` to 0, reconfigure the library and select the first driver. Initialising with an empty driver list should leave no selection. `dialog_list` should return the right list for each of the five ids and null for any other, so that `dialog_choose` still ignores unknown ids.